When the panel's certification switch-over replaces a switch parameter file, a setting written to that switch over Modbus at the same moment can be lost. The library's write of the setting's line may land just before the replacement, or between its steps. The replacement then overwrites the line. The wanted outcome is that a setting's line write waits until the other writer has finished with the file. The new value must then appear in the file, not vanish silently.

The STS side keeps pending settings and writes them to the switch's param_N.ini once the write delay (ModbusSTSData::WRITE_MS) has passed. It does this from getSettingResult. The certification patch in the panel replaces that same file. It takes the file's lock, so a writer that honours the same lock cannot interleave with it. The tests for the parameter file library now expect its write pass, and the default copy made by read(), to wait on ParamFileLock for the file's path. They also expect a ".lock" sibling to be left behind. So the STS data's line write probably goes through that library path, or needs to take the same lock itself. That still needs a look in the STS code. Taking the per-file lock is better than a process-wide mutex, because the patch and the switch link may run in different processes. Only a file-level lock is seen by both.

The test I want opens the tree and queues setting 45 at 0.9. It then holds ParamFileLock on conf-sts/param_0.ini and advances TimeSeam by WRITE_MS. Next it calls getSettingResult(0) on a thread. After a short sleep, that thread must still be blocked and the line must still read the old 0000000850. Once the lock is released, the thread finishes, getSettingResult returns 0, and the line reads 0000000900.